Configuring a paddock fraction or adding a ration through the test helpers means passing the whole feed composition as more than two dozen positional doubles. This happens in dry matter, ME from TDN, EE, CP, and so on through the minerals and vitamins A, D and E. The same long argument list is repeated in the scenario loader, the diet-request loader, the GUI and the tests, so one transposed argument goes unnoticed. The scenario API now takes a grouped nutrient profile, and these test helpers should follow it.

Today the test header's `FractionConfig` is a pointer-to-member type that spells out `(int, int,` followed by 27 doubles. `ConfigFraction` and `AddRation` unpack every field of `FeedComposition` by hand. Each converts TDN to ME with `nrc2000::TDNToME` inline, and the helpers pass the fields in exactly the order `TScStockingFinishing` expects. `TScStockingFinishing`'s fraction setters and `AddDiet` now take a `NutrientProfile` instead. So this header stops compiling until its signatures match.

I don't want a second copy of the mapping in the tests. The scenario setup code is gaining `FeedContents(const FeedComposition&)`, which builds the profile, and it keeps the same field order and the TDN→ME conversion. The test header should include `scenario/scenario_setup.h` and call that function. Then the tests go through the same conversion as `ApplyScenario` and the diet-request loader, so a mistake in the mapping would show up in both places rather than being masked. `FractionConfig` becomes `void (TScStockingFinishing::*)(int, int, const NutrientProfile&)`. `AddRation` still passes `c.microbialGrowth` separately after the profile, because it is not part of the profile. The `DeadFeed` and the other composition builders stay as they are.

Other call sites also need updating: the optimizer tests that call `AddIngredient`, the GUI's `AdicionarDieta` and fraction setup, and the model linking that now passes grouped profiles. The existing scenario tests should produce the same results as before, since the values passed do not change, only how they are grouped. Any test that checks a paddock fraction's ME or CP after `ConfigFraction` pins that down.